The launcher can only start an application through a main class named in the settings file, with the class path built from the settings. Modular and jar-packaged applications cannot be launched the way "java -m" or "java -jar" would launch them, and a JavaFX application has no way to put its module path in place or add modules. Tools such as jps, jcmd and crash logs also see nothing of what was started. I want the settings file to accept "Main Module", "Main Jar", "Module Path" and "Add Modules". A module should win over a jar, and a jar over a class. The VM should also be told the command and launcher the way "java" tells it.

Today `assembleVmOptions` builds the class path from the settings and bails out when it is empty. After that, `planLaunch` attaches a "class path missing" notice, and the invocation always names `mainClassName`. The settings reader also treats an empty "Main Class" as a sign that the settings file is missing. So a launch without a main class cannot be expressed at all, and the VM never receives the `sun.java.command` and `sun.java.launcher` properties that the stock launcher sets for jps, jcmd and crash logs.

I'll read the four new keys in the settings reader. The missing-file check then fires only when main class, main module and main jar are all empty. In option assembly, a main jar is resolved beside the executable after expansion, just like JRE paths. It goes in front of the class path, as "java -jar" would put it, and it is remembered in `AssembledOptions` so the planner knows what was run. A module has to be able to run with no class path. So `hasClassPath` becomes a plain fact and no longer means "everything else is set". The early return now happens only when there is no class path and also no main module. Module options come right after the class-path option, in this order: "--module-path=" with the ";"-separated entries resolved and joined by the platform separator, empty entries skipped; then "--add-modules="; then "-Djdk.module.main=" with the module name cut at any "/". The last one is what "java -m" hands the VM so the module resolves as a root. I'm keeping these in their own `moduleOptions` helper, and path resolution in a `besideExecutable` helper, so both can be tested directly.

For choosing the mode I'll use a small `chooseLaunchMode`: module first, then jar, then class. The class case turns slashes into dots so that `what` reads the way "java" prints it. One alternative would be to let the VM parameters carry "-m" or "-jar". But the invocation API has no such switches, and the priority rule has to live somewhere deliberate. After the arguments are settled, `planLaunch` appends "-Dsun.java.command=" with `what` and each argument separated by spaces, followed by "-Dsun.java.launcher=SUN_STANDARD". Both go last, after the VM parameters, which matches what "java" does. The notice is now skipped when a main module is set. A jar already makes the class path non-empty, so it needs no special case there.

Edge cases. If all three are set, the module wins but the jar still leads the class path. A module named without a class still runs its own main class even when "Main Class" has a value, so `what` is the module string. The entry "mods;/opt/fx/lib;;%JLT_HOME%/x" has to skip the empty entry and expand the variable. A module with an empty class path gets no class-path option at all. Relative module-path entries and the main jar resolve against the executable's folder.

Other pieces have to change along with this. `LauncherSettings` needs the new fields, and `MainInvocation` needs `mode` and `what` plus the `LaunchMode` enum. The code that finds and calls main probably has to honour the mode, which still needs a look. The existing settings-table test also gains the two closing sun.java options on every case.

The table test should check, for each case, the mode, `what` after expansion, the exact option order, the closing command line including the default arguments, and that no notice appears. Cases to include: module only with a module path; module with a class and added modules; module alone with a main class set; jar with a wildcard class path; absolute expanded jar; all three together; and a plain class with JavaFX module options.